Reading a key's subtree takes a second database query as soon as the folders go more than one level below the key. Common layouts are a few levels deep, so this costs an extra round trip far too often. A subtree up to three levels deep should be read in a single query.

Today ReadTree reads in at most two queries. The first fetches the key together with its direct sub-keys. It can find the key either by id or by name, so locating it needs no query of its own. A second query follows only when something lies deeper, tracked through the `deeper` and `whole` flags. So a subtree of any depth costs two queries at most, and only a single level of folders fits in one. Anything with grandchildren pays for the second query. I want the first query to reach three levels below the key, in both its by-id and by-name forms. I am keeping the bounded first pass plus the fallback rather than pulling the whole tree at once. That keeps the first query cheap for shallow keys and still covers any depth.

The SQL passed to `read` has to change, along with the logic that decides `deeper`. That flag should now be set only when rows beyond the third level exist. The comment above the lambda must describe the new depth. The elsewhere comment on EnumNames now speaks only of values. Sub-key enumeration probably draws on the tree read now, and I still need to check that. Tests should count queries: one for depths one through three, two at depth four. They should also check that `whole` and the returned rows are correct at the boundary, for keys found both by id and by folded name.